Each part of the app works out the printer build volume in its own way. The preferences dialog, the main window's startup code, the scene host and the view each read the stored printer and build-size settings differently. With Tarn 200 selected, placement, centring and fitting can still use the stored custom sizes or the 130×130×180 default instead of the 200×200×250 platform the view draws. An out-of-range stored printer value is also handled differently from place to place. I want a single definition of the current printer and its volume, so that what is drawn is what objects are placed on.

Today the preferences dialog keeps its own private table. It has a PrinterVolume struct, kTarn at 130/130/180, kTarn200 at 200/200/250, and the three GENERAL_CURRENT_BUILD_SIZE keys. It reads GENERAL_CURRENT_PRINTER and clamps anything outside Tarn..Custom back to Tarn, and it does that in two places: initPrinterList and onBtnCancelClicked. MainWindow::restoreSettings repeats the same numbers by hand but does not clamp, so a stray value such as 5 is treated as custom there. MainWindow::getBuildVolume and BasicSceneHost::getBuildVolume ignore the printer altogether and read the three size keys with 130/130/180 defaults. printerImages switches on the raw integers 0 and 1. Those two readers are where the mismatch comes from: with Tarn 200 chosen, the view draws 200×200×250 while placement sees whatever the custom keys hold.

I want one small module, app/PrinterVolume.h, that all of these include. It should provide currentPrinter(), which reads the setting and clamps it; named constants PRINTER_TARN, PRINTER_TARN_200 and PRINTER_CUSTOM; fixedPrinterVolume(index, out), which fills the volume and returns true for the two fixed models; storedBuildSize(out), which reads the custom keys with the Tarn defaults; storeMissingBuildSize(); and currentBuildVolume(out). I could instead keep the dialog's table and export it. But the dialog would still own settings policy that the scene and the view need, and the scene host should not have to depend on a UI file.

With that in place, onComboPrinterIndexChanged reduces to asking fixedPrinterVolume. If the index is not a fixed model, it fills the volume from storedBuildSize. It then sets the value and read-only state of each box in one loop. Both clamping sites in the dialog become currentPrinter(). I also drop the qobject_cast<MainWindow*> fallback in onBtnOKClicked, so the dialog no longer includes ui/MainWindow.h. Every place that opens the dialog must then set the applier, which I still need to check. MainWindow::getBuildVolume should ask _glWidget for the volume it actually draws, and fall back to currentBuildVolume when there is no widget. BasicSceneHost and restoreSettings use currentBuildVolume. restoreSettings still writes missing custom sizes through storeMissingBuildSize, but only when the printer is PRINTER_CUSTOM. printerImages switches on the named constants.

Edge cases need care. A stored printer value below Tarn or above Custom must resolve to Tarn in every caller, including restoreSettings, which this changes on purpose. A custom printer with no keys stored must get the 130/130/180 defaults, both shown in the dialog and written at startup. Cancel must still restore the boxes to the saved printer's volume.

Tests should check the following. With Tarn 200 stored and stale custom keys present, the scene host reports 200/200/250. An out-of-range printer value gives the Tarn volume and Tarn images. A custom printer with missing keys gets them written with the defaults. In the dialog, the boxes are read-only with fixed values for the two models, editable with the stored values for Custom, and reset correctly on Cancel.